Outgoing RTCP from a viewer connection takes a different route from RTP. RTP is copied once into the socket's send batch and encrypted in place there. Each RTCP packet is instead copied into a separate per-connection buffer, protected there, and then sent on its own with `SendToPeer`. This is a second copy and a second send path that is kept alive for nothing. It also means RTCP does not update the connection's sent-byte and sent-packet counters. RTCP should be sent the same way RTP is, through the batch, counted like RTP.

At the moment `SendRtp` checks `srtp_out_`, `selected_` and `hub_on_loop_`. It then calls `SendWritten` on the loop with a lambda. The lambda copies `packet.header` and `packet.payload` into the room it is given, runs `ProtectRtp` in place, updates `counters_.bytes_sent` and `packets_sent`, and returns the length. If the data plus `kMaxOverhead` does not fit, or protection fails, it returns 0. `SendRtcp` does something else. It only checks `srtp_out_`, assigns the packet into `protect_buffer_`, calls the vector form of `ProtectRtcp`, and hands the result to `SendToPeer`. `protect_buffer_` exists only for this path and is reserved to `kPacketBufferSize` in the constructor.

I want one helper that both paths use. It takes two spans, `head` and `rest`, plus a flag that picks `ProtectRtcp` or `ProtectRtp`, and does the join, protect and count steps inside the batch callback. RTP passes header and payload. RTCP passes the whole packet and an empty span. Splitting it into two thin wrappers that share a body is better than writing a second lambda for RTCP. The copy and bounds logic then lives in one place. The lambda can capture by reference because `SendWritten` probably calls it synchronously, which the current RTP code already relies on with `&packet`. That is worth confirming. I also need to check that `SrtpSession` has a `ProtectRtcp(span, size_t*)` overload, like the `ProtectRtp` one used here. If it does not, I have to add it.

Some behaviour changes, and I accept them on purpose. RTCP now needs `selected_` and `hub_on_loop_` as well as `srtp_out_`, so before a pair is selected it is dropped silently instead of reaching `SendToPeer`. I should check what `SendToPeer` did in that case, and probably treat the new behaviour as correct. RTCP bytes and packets now go into `counters_`, so stats will go up. Any test that asserts exact sent counts needs a look. `protect_buffer_` and its reservation go away, along with the header declaration. `rtcp_buffer_` stays, so the comment on `kPacketBufferSize` should now say it is for received RTCP. `SendToPeer` stays, since other callers probably still use it.

A test should show that a viewer still gets sender reports and feedback after the switch, for example through the loopback tests that decode media. It should also check that `packets_sent` includes RTCP.